The item-sale latency benchmark always sells exactly 1000 items and reports only the total per-item time. That makes it awkward for profiling. I want to be able to run it with a different item count, and optionally to see how much of each item's time is spent before the event loop is processed.

Right now the loop runs a fixed 1000 iterations. Each iteration calls vender(), then app.processEvents(), and from iteration 20 on it records the whole span into lat. After that, t.op.verifyDone() runs and the test checks that the item table holds 1000 rows. While profiling the tape rendering and the database round trips, I want longer or shorter runs. I also want to see how much time goes to the key handling itself, separate from repainting. That should tell me whether cost hides in FormKeyDown or in the processEvents that follows it.

My plan is to read the count from VELMORA_BENCH_ITENS, falling back to 1000 when the value is unset or not positive. I'll take a second timestamp right after vender() and keep that slice in soTecla. When VELMORA_BENCH_DETALHE is set, I'll print its median as item_key_only_ms, so normal output stays the same. The row-count check is hard-coded to 1000, so any other count must return early after verifyDone instead of failing. A test should confirm that the default run still checks 1000 rows and reports as before.